Turning a parsed frame header plus its position in the data into the frame description the Layer III decoder consumes is written out twice: once in the decode path and once in the benchmark's decode loop. The two copies must agree on fields, CRC skipping and body length. A slip in either one would make the benchmark measure something different from real decoding. One shared conversion is wanted, usable from both places.

Right now, after ParseHeader, DecodeWithCore fills a Layer3Frame field by field. It copies version, sample_rate_index, mode and mode_extension from the FrameHeader. It skips 4 header bytes plus 2 more when h.crc is set, points body past that, and sets body_bytes to h.length minus the skip. The benchmark's DecodeOurs repeats exactly this. The CRC skip and length arithmetic are the parts most likely to drift if only one copy is edited. I'll put a free function next to ParseHeader in this file, taking the frame start pointer and the header, and declare it in the header beside ParseHeader so the benchmark can call it. A member on FrameHeader would also work. But the header struct doesn't otherwise know about the decoder's frame type, and a function keeps the header struct plain.

Both callers then pass a pointer to the frame start (&data[pos]) instead of indexing pos + skip themselves, so the skip lives in one place. Behaviour should stay identical. A test should parse a frame with and without CRC and check that body points 4 or 6 bytes in and that body_bytes equals length minus that skip.